Rendering a MIDI file today plays every note-on from every channel through the engine's own note map. A full song file therefore turns its bass, piano and melody notes into drum hits. Only the General MIDI drum channel, 10, should play by default. The user should be able to choose channels or give a note map, and should be told what was played and what was left out. MIDI files should also be recognised by their content, not by their extension.

At present loadMidi reads the file itself and takes an Engine. It calls engine.drumForNote on every note-on with a velocity above 0, on any channel, and returns a plain Score. The NoteOn it reads from smf records no channel, so nothing can be filtered. isMidiPath decides on extension alone, so a MIDI file named otherwise goes unrecognised. I want loadMidi to take the bytes the caller has already read, a NoteMap, and a 16-bit channel mask (bit c: channel c + 1). It should return a MidiScore holding the Score plus leftOut[16], the count of note-ons skipped per channel. The caller can then say on stdout what it left out, or warn when nothing plays while other channels have notes. Passing the mask in, and not a fixed channel 10 or a list of strings, keeps parsing of the channel option in the command line code. kDrumChannel is the default mask. Recognition moves to isMidiFile, which checks for "MThd", and the caller reads the file once.

Edge cases: a note on a chosen channel that the map gives as a negative drum is dropped without being counted as left out. The map is indexed by note & 0x7F. channelList has to say "channel" for one channel and "channels" for more. Tests should pin down channel 10 as the default, "all", counts of notes left out, --channel values 0 and 17 as usage errors, and a WAV file refused by its content.